On Linux the hash table and the evaluation cache should end up on large pages, but after the first search most of them do not. The first search writes to every 2 MB stretch of a large table almost at once. The background helper then finds those stretches already touched and leaves them on small pages for the rest of the session. Searches then keep missing the address cache. I want the touched stretches moved onto large pages as well, with their contents kept. The search must never stall for long on the address space's lock, and nothing may leak when a table is freed or resized.

Today the tables come from calloc. The caller aligns them to a 2 MB boundary and hands them to prepareTablePages, which starts a helper thread after a short delay. For each stretch, the helper checks with mincore whether any small page is in (anyPageIn). If none is, it advises MADV_HUGEPAGE and touches the stretch, which brings in a large page. Otherwise it only touches the small pages. This misses most of the table. The search probes at random, so on a large table it reaches every stretch within about a millisecond, long before the helper's 10 ms delay is over. Nearly every stretch then counts as visited and stays small. The helper works as designed, but it gives up on the case that matters most.

The obvious fix is MADV_COLLAPSE, but it holds the address space's lock while it copies, and a search that faults meanwhile waits up to most of a second on a busy machine. So I do the copy in a different way. The helper prepares a fresh large page somewhere else in its own mapping and clears it by touching it once. The thread that searches then takes the page in. It copies the stretch's contents over and uses mremap with MREMAP_FIXED to put the page where the stretch was. This is a 2 MB copy plus two page-table moves, a fraction of a millisecond. The copy has to happen on the searching thread, between two of its accesses, or writes made during the copy would be lost. So I add adoptTablePages for callers. The idle input wait should call it, and so should awaitTablePages.

Freeing the old small pages is the slow part, and that cost belongs on the helper, not the searcher. Where MREMAP_DONTUNMAP exists (Linux 5.7 and later), I first move the small pages into a reserved "grave" mapping, then move the large page into the emptied stretch. The helper later unmaps the grave. Without that flag, the kernel frees the small pages inline. If the second mremap fails because the process is out of map slots, the small pages must go back to the stretch, or the table loses its contents. The copy reads only pages that the process's pagemap (/proc/self/pagemap) marks present or swapped, because reading the others would fault each one in. If pagemap cannot be opened, I fall back to a full memcpy.

mremap needs mappings the code owns, so calloc's block cannot stay. The API becomes allocateTable and freeTable, backed by mmap over whole aligned stretches. The hash-table code calls these and passes the size back on free. Windows needs matching versions built on VirtualAlloc and VirtualFree, and its adoptTablePages returns false. Handoff between helper and searcher goes through a ring of eight swap slots with posted and taken counters. The helper sleeps while the ring is full and frees each slot's leftovers before reusing it. A done flag tells adoptTablePages when nothing more will come.

There are a few edge cases. When the kernel cannot give a large page, the helper stops posting. When a table is freed or resized mid-work, the helper is stopped and joined, and every posted swap is freed, including ones not yet taken in. The helper does its full first pass before posting anything, so the search need not fault small pages in itself. The bitset that records which stretches already went large covers 4096 stretches, tables of up to 8 GB. Stretches beyond that count as large, so they never get a swap.

A test should fill a table, let the helper and adoptTablePages finish, and check that every value survived and that mincore reports full 2 MB residency. It should also free a table while swaps are still pending, with no crash and no leaked mappings, and allocate and free repeatedly, as on resize.